The request-head reading (version, keep-alive, body announcement, bad length, and the scanner that finds where each head ends) currently lives in the connection guard's header together with the TCP server, timers and socket handling. Tests and the fuzz target that only exercise head parsing must still pull in the whole guard and its Qt networking dependencies. I want head parsing to stand on its own, so it can be included, tested and fuzzed without the server. Its behaviour, its limits and the guard's behaviour should stay exactly as they are.

Today the guard's header declares everything at once. That includes the connection and server classes. It also includes the RequestHead struct, parseRequestHead, the RequestHeadScanner with its buffered head, line-state flags and completed-heads list, the WEB_MAX_REQUEST_BYTES limit of 8192 and hasHeaderToken. The metrics test and the fuzz harness include this header only to reach the parsing pieces. That drags QTcpServer, QTimer and the socket forward declaration into code that never touches a connection.

I'll move the head-parsing declarations into a header of their own. The guard header will include it, because the connection class still holds a RequestHeadScanner and a QList of RequestHead, and WEB_READ_BUFFER_BYTES is still defined as twice WEB_MAX_REQUEST_BYTES. That constant has to move with the parser, since the scanner's add() is what enforces it. Leaving it in the guard would make the parser depend on the guard again. hasHeaderToken goes with the parsing code too, because header-value token matching is a parsing concern. Whether it stays public there or becomes internal depends on whether anything outside the parser still calls it, which I need to check. statusLine stays with the guard, because it belongs to answering rather than reading.

Splitting the header means the definitions of parseRequestHead, the scanner and hasHeaderToken probably move into a matching source file, and the build files need that file added. The metrics test and the fuzz target switch their include to the new header. While I'm tidying the connection class, I'll drop its stored m_limits copy of ConnectionLimits. Before I do, I need to confirm in the implementation that nothing reads that member after construction, and that its timings are applied some other way. Otherwise removing it changes timeout behaviour.

Nothing should change at runtime. The existing scanner and parser tests should pass unchanged through the new include. A head that grows past the limit still makes add() return false. A head announcing a body still stops the scan. CRLF and bare-LF terminators are still both accepted. The read-buffer bound keeps its value. A useful extra check is that the fuzz target and a parsing-only test compile and link without the guard, which is the point of the split.